In the keyboard layout settings dialog, the wrapped explanatory texts are not laid out well. The note under the layout choices and the sentence saying the course language also serves as the default for new courses sit inside their group boxes. Wrapped text there may not get the height it needs at the dialog's final width. Every wrapped note should show in full, at any scale, without clipping.

The dialog builds a QVBoxLayout holding a two-column QHBoxLayout. In the left column, LockNote is added inside layoutBox's layout after AutoDetect, Manual and Keyboardbase. In the right column, the wrapped sentence about the default for new courses goes inside langBox after LangFilter. A word-wrapped label's height depends on its width. The top layout has no size constraint, so the dialog can settle on a height computed before the width is known, and a wrapped line can end up squeezed. This probably hurts most at a large scale, where the two columns are narrow.

My fix sets the top layout to QLayout::SetMinimumSize, so the dialog's minimum follows the layout's needs and the wrapped text gets its full height at the width the dialog ends up with. I also move both notes out of their group boxes and add them to the column layouts directly under the boxes. Then they wrap at the column width rather than inside the box frame, and they no longer stretch the boxes. The radio buttons and filter stay where they are. A related change makes the about box keep its product name and version on one line each. A test should check that each note's height is at least its heightForWidth at its current width, and that the dialog cannot be resized below that.